The file layer has ordering rules that writers running side by side depend on, but nothing enforces them. The one that matters here is that a file another program may open only grows while its header lock is held. Debug builds should stop at the exact call that breaks that rule, instead of quietly leaving a damaged file.

mgExtendFile reads the logical end from the header with mgH32(f, kHdrLogicalEnd) and places the new space just past it. It never checks that the caller holds the header lock. On a shared file, two programs extending without that lock could read the same old end and hand out overlapping space. The fault would show up long after the bad call. Taking the lock inside mgExtendFile is the obvious alternative, but callers probably already hold it when they extend. Locking here could also break the rule that nodes are locked before headers. So I only assert the precondition at entry, using the rule's number in the comment the way the other modules refer to theirs.

The condition has to exempt files that are not shared, so it reads !mgIsShared(f) || f->headerLocked. The file also needs <cassert>. A debug-build test should call mgExtendFile on a shared file without the header lock and expect an abort. It should also confirm that the call still works on a shared file with the lock held, and on a private file with no lock at all.